The write queue is tied to the old `Writer`, in which the file handling and each output format are fused together. The recording path is being split so that formats and the files they write stay apart. The queue has to hand its samples to the recording object that now owns both, so that recordings keep flowing to disk.

WriteQueue keeps a reference to a Writer, takes it in its constructor, and includes writer.h. Its worker thread, started in the constructor through run(), drains queued items into that reference. Writer is going away: the CSV and EDF code becomes FormatWriter subclasses, and the session now takes a Recording where it used to take a Writer. Any queue still bound to Writer would no longer match what the session passes in.

The smallest fix is to retype the constructor parameter and the `writer_` member as `Recording &` and include recording.h instead of writer.h. I keep the member's name to avoid touching run() and its call sites. I also keep the capacity, mutex and thread logic as they are. What I still need to check is that Recording offers the same calls run() makes on `writer_`. Tests should confirm that queued samples, gaps and events reach the files in order through Recording, and that backpressure at `capacity` behaves as before.